Settled goods sales count their money on the voucher date (rc), even when they are paid on a later business day. The daily summaries and reports then put the money on the wrong day. The file should record the day each sale is paid on, so that closed money counts on that day. Older files must be upgraded in one step that either finishes or leaves the file as it was, and rows settled before the upgrade keep counting on their voucher date.

Today, when ckv_day exists, ensureStockSummary only folds the summary key. When ckv_day exists and is already keyed, foldStockSummaryKey returns at once. The daily summaries count a closed sale's money on the row's rc. That is wrong once a sale is paid on a different day. I add a nullable jzrc column to ckv_zc, with its index, and rebuild the ckv_zcall view from the shipped schema. The summary triggers have to follow coalesce(jzrc, rc), so an older file's triggers must be dropped and recreated even when the key is already folded. I split the upgrade into statement lists: one for the money date and one for the summary upgrade. That way ensureStockSummary runs them together through runAllOrNone in one transaction.

ensureGoodsMoneyDate is a public entry for files with or without summaries. Existing rows keep jzrc empty, so nothing has to be recomputed. Tests should pin down that a failure partway leaves the table and view as they were, for example when the index name is already taken. They should also cover money moving between days when jzrc changes, reopened or deleted rows, and rows whose rc is null.